When a download resumes from a part an earlier run kept, and the fetcher then fails before it names its output file, the error reports only the fetcher's own message. The user cannot tell that the earlier partial file is still in the staging folder, untouched. The message should say where that kept part is.

Right now FetchStep::end returns the bare error when the fetcher never started. It also returns diskFailure's text unchanged when keepPartial() says no. In both cases the user never hears about the .flv that a previous run left in the staging folder. Only the path that goes through finishing::childFailure with fetched() mentions a kept file. That path depends on the fetcher having named its file, so when text.baseName is empty there is nothing to name. I plan to add a helper that looks through the staging folder's entries for a non-empty regular .flv file. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink does not count. If it finds one, it wraps the error with childFailure and that path; if not, it returns the error unchanged. I'll call it on the not-started branch, and on the no-keep branch only when the base name is empty, so runs that named their file keep their present message.

In the test I'll add a data row that stages "part-" into out/.lumora-partial/$KEY/clip.flv. The fetcher prints an ERROR line and exits 1. The row should pin the message "ERROR: Failed to connect, ladattu tiedosto säilytetty: <path>" and check that the part still holds "part-".